The shell test fixture has grown several ways to do the same two jobs: open a real game from its catalogue shelf, and confirm that a finished play was saved cleanly. The puzzle tests use one pair of helpers, the creative-shelf tests use a local template that hard-codes shelf names and a window width, and each path filters warnings its own way. The tests should share one opening path and one saved-play check, so that the rules for these live in one place and the checks cannot drift apart.

ShellFixture currently has openFromItsShelf and openFromShelf, and both open a real game from the shelf its catalogue entry names. openFromItsShelf clears GameDispatch's extra rows, resizes the window to 3400×820, looks up the category through ShellCatalog, and calls openGame. The creative tests' openPlay does the same work by hand at 4000×820 and takes the shelf name from the caller ("协调记忆", "装扮"), which can disagree with the catalogue. For the end of a play there is checkSaved, which fails through QVERIFY/QCOMPARE, and savedPlay, which returns a bool. savedPlay filters ShellTest::warnings() with a regex that drops PulseAudioService lines. checkSaved uses ShellTest::viewWarnings(), and the creative finishes() copies the regex filter.

I'll keep openFromShelf and savedPlay and delete openFromItsShelf and checkSaved from both the header and the source. openPlay loses its shelf parameter and calls openFromShelf. finishes becomes QVERIFY(f.savedPlay(...)), and the puzzle tests call openFromShelf and QVERIFY(f.savedPlay(...)). I choose the bool form because it composes with QVERIFY anywhere, including inside lambdas and helpers, where the void QVERIFY form returns only from itself. The warning check in savedPlay should use ShellTest::viewWarnings(), the shared filter, and not repeat the PulseAudio regex.

Some checks change as a result. checkSaved also waited for the result headline and compared resultScore and resultStars. I still need to look at savedPlay's body to see whether it checks those before the record. Before, finishes never compared stars on the record, and savedPlay does. If a creative test passed the wrong stars, it will now fail, and that is the behaviour I want. Each test should then pin down that the saved record matches the game id, score and stars it passes, and that no view warnings are left over.